The PictureBox source puts its opening braces for the constructor and member functions at the end of the signature line. Other parts of the project already put them on a line of their own. The source should follow one brace style everywhere so that style noise stops cluttering reviews.

In PictureBox, the constructor, mouseReleaseEvent and paintEvent each open their body on the signature line. Elsewhere in the project, functions such as typeOf in the button code and gallery already open their braces on a new line. So the source mixes two conventions, and every file touched by a formatter run would show unrelated brace churn. I will put each function's opening brace on its own line and leave the bodies alone. The focus policy, alignment, click emission on a left-button release inside the rect, and the focus-only painting all stay exactly as they are.

The same reformatting applies to the other sources, which probably means one pass of the project's formatter. That pass also sorts includes and realigns tables and wrapped calls. No behaviour changes, so no new test is needed. The one check is that the build still succeeds and that the existing behaviour, the clicked signal and the focus paint, is untouched.